Registering the program as the system screen saver fails for an ordinary user. It also writes SCRNSAVE.EXE into SYSTEM.INI in the machine folder, and that write is folded into the overall result. A user without write access to that folder can never complete the registration, even though the choice that counts lives in the per-user desktop values. Registration should succeed on per-user rights alone. SYSTEM.INI should still be updated whenever it can be written.

At the moment RegisterSystemSaver builds its `ok` from the result of ini.WriteIni on system.machineFolder() + "SYSTEM.INI", combined with `chosen`. The registry writes under desktopKey() in RegRoot::CurrentUser are then chained onto that. When the machine-folder write fails, so does the whole registration. Nothing here reads that SYSTEM.INI. The saver that actually runs is set by ScreenSaveActive and the other per-user values. So the machine-wide file is a courtesy, not a requirement. I could simply ignore the result of WriteIni. But an attempt to write a file we may not touch still happens, and its failure gets reported or logged noisily.

Instead I'll check the target up front with WriteRefusal from document_files.h, which I include. If it refuses, I log the reason at debug level and skip the write. If it allows, I write and discard the result. After that, `ok` starts from `chosen` alone. A test should pin down two cases. With a read-only machine folder, registration still returns true, the per-user values are set, and SYSTEM.INI is left unchanged. With a writable folder, SCRNSAVE.EXE in [boot] holds programPath.